Opening a log with a very large chat freezes the window. The chat page builds all its rows on the interface thread, either when the log loads while the page is up or when the page is first shown. With tens of thousands of chat lines the application stops responding for a noticeable time. Big chats should be prepared in the background as soon as the log loads, so that neither opening the log nor switching to the chat page stalls the window. Small chats should still appear at once. The rows must match what an immediate build gives, including lines a followed log gains meanwhile.

Today `OnLogLoaded` calls `BuildChatGrid` only if the page is visible. `showEvent` builds it otherwise. `BuildChatGrid` fills the model from `state_.log.chat_lines` in one pass on the interface thread whenever the grid holds no messages, driving the status-bar progress through `progressChanged`. That is fine for a short chat. For a large one, all the row building happens on the thread that paints the window, so the window freezes either at load or at the first showing of the page.

I want a size threshold, 20000 chat lines by default. The tests need to lower it, so I'll make it settable. Above the threshold, `OnLogLoaded` starts a build on a thread of its own, even while the page is hidden, so the rows are usually ready by the time the user opens it. `BuildChatGrid` takes the same branch for a big chat with no messages: it makes sure a build is running and leaves the grid blank rather than building inline. Handing the work out in slices on the interface thread would still cost paint time and complicate the model. A thread that runs `BuildChatRows` on its own copy of the line views is simpler. It also captures `state_.log.buffer` so the text those views point into stays alive. The finished rows come back through a queued `QMetaObject::invokeMethod`, so the model is only ever touched on the interface thread. There the result goes through `SetRows`, the copy action's visibility, `BuildChatGrid` when the page is visible (so columns get fitted as usual), and a new `rowsBuilt` signal.

Staleness is the main hazard. Each build records the generation and the line count it started from. `StartRowsBuild` returns early if a build for the current generation is already pending, so a load followed by a show doesn't start two builds. `OnRowsBuilt` drops the rows if the build was forgotten, if the generation moved on, or if the model got messages by another route. `OnLogCleared` and `OnOpenStarting` forget any pending build. Otherwise, rows arriving during an open pass would land in the grid that was set aside. A followed log can grow while the thread works. The lines beyond the recorded count get built on arrival and appended, so nothing is lost. I still need to check how `OnLogGrew` behaves while the grid is blank and a build is pending. It probably skips the update because the model holds no messages, which is what makes that append necessary.

Thread lifetime is handled with `std::jthread`, each paired with a shared flag that the thread sets after posting its result. At each new start the ended threads are erased, and erasing joins them. Any still running are joined when the page is destroyed. The destructor is defined out of line for that reason, and the header gains `<thread>`, `<atomic>` and the chat row type. A call posted to a page that has already gone should simply be dropped by Qt.

The tests should pin down three things. A big chat built in the background gives exactly the rows, copy-action state and fitted column width of an immediate build, and it starts even while the page is hidden. Lines appended while the build runs end up in the grid. A build from an earlier load is dropped rather than shown.